The command stage that runs the `-c` command through cmd writes its own step-log lines. Each caller also has to build a log and pass it in, and the exit code is read only when the caller wants it or the log is on. Because of this, the relaunch procedure's steps cannot be watched by anything except the log file, and a test cannot check what the command stage met without turning the log on and parsing text. The command stage should tell whoever is observing the procedure how the command went: whether it started, whether it was waited for, and its exit code. Callers should still get the same result they get today.

Today RunCommand takes a StepLog. It builds a TextBuilder line itself, "command: " plus the quoted command, followed by either "could not be started", "started without its process, not waited for", "exited with code N" or "finished, exit code unknown". It reads the interpreter's exit code only when want_exit_code or log.enabled() is true. So the wording and the decision about what to record sit inside the command stage, and the only possible listener is the log file.

The procedure as a whole is moving to a RelaunchReporter interface. The step log becomes one implementation of it, a StepLogReporter, and tests can pass a recording one instead. For the command stage this means RunCommand takes a RelaunchReporter& and reports once through RanCommand(command_text, run). The CommandRun it passes records started, waited, exit_code_known and exit_code. RunCommandStage builds a StepLogReporter where it used to build a StepLog. The text itself moves into the reporter, so text_builder.h is no longer needed here. I keep two structs on purpose: CommandRun holds what actually happened, and CommandResult holds what the caller asked for. Merging them would leak the STILL_ACTIVE substitution into the report.

Because the reporter now always wants the facts, I read the exit code unconditionally after the wait. That costs one GetExitCodeProcess call, and it stops the result from depending on whether logging is on. A real code is kept only when the call succeeds and the code is not STILL_ACTIVE.

The caller's result has to stay as it is now. When the launch fails, started is false and no exit code is set. When the launch succeeds but there is no process handle and want_exit_code is set, the code is marked known as STILL_ACTIVE, so a caller that stops on failure treats it as one. After a wait with want_exit_code, the real code is returned, or STILL_ACTIVE if it could not be read. Without want_exit_code the result carries no code, even though run now has one. In the early-return branch, run.waited stays false, so a reporter can tell "not waited for" apart from "waited, code unknown".

The header comment needs rewording to match. A test should drive a procedure with a before-command and a keep-going option through a recording reporter. It should check that the "ran" event carries the interpreter's code, and that with a non-default reporter the device log stays empty. The existing log-line test should still pass, which shows the StepLogReporter wording matches what RunCommand used to write. That wording still needs a check in the reporter.